The bottom panel's row does not follow the window's resize rule. The time scale sits between the speed buttons and the go-to-start/go-to-end buttons. The gaps come from a mix of layout spacing, margins and ad-hoc spacers, so the date panel's distance from the right edge and the scale's distance from the date panel are not clearly fixed. The wanted layout has the go-to buttons follow the speed buttons, and the scale run up to the date panel. The date panel must sit exactly 15 pixels from the right edge, and the scale must end 10 pixels before it, at any panel width.

Today the BottomPanel constructor builds one QHBoxLayout with contents margins of 4, 2, 4, 2 and a spacing of 2. It adds the four play/speed buttons, a 6-pixel spacer, the useBox scale with stretch 1, another 6-pixel spacer, the two move buttons, a 6-pixel spacer, the datePanel and a final 9-pixel spacer. The real gaps are therefore the explicit spacers plus one layout spacing between each pair of neighbouring widgets (spacers do not get spacing of their own), plus the right margin. Nothing in the code states the two numbers the resize rule cares about. The scale also sits in the wrong place, because the move buttons come between it and the date panel.

I want every gap to be exactly what the code says. So I set the layout spacing to 0 and drop the right contents margin to 0, keeping 4 on the left and 2 top and bottom. After that, each distance is only the spacer I add. I reorder the row: the four buttons, an 8-pixel gap, MoveToStartBtn and MoveToEndBtn, another 8-pixel gap, then useBox with stretch 1, a 10-pixel gap, datePanel, and a 15-pixel spacer to the edge. Because the scale is the only stretching item and everything else has a fixed size, the scale absorbs all the leftover width. The date panel's position is then fixed relative to the right edge, which is what the window's rule asks for. I rewrite the comment above the row to state the 15 and 10 pixels directly.

I could have kept the spacing at 2 and tuned the spacers to compensate, but then each visible gap would be a sum of two sources. That is exactly how the current numbers became hard to read, so zero spacing with explicit spacers is clearer. While I am here, the button loop can iterate QToolButton pointers directly instead of casting each one to QWidget.

The click wiring uses a local lambda factory, act, which returns a closure calling a Viewer member and then SyncPlayButton. It works, but the factory-returning-lambda shape is heavier than needed. I replace it with a private member, Run, which takes a pointer to a Viewer member, calls it on viewer_, and then calls SyncPlayButton. Each connect becomes a small lambda calling Run. Run needs a declaration in the class's private section next to MakeButton and SyncPlayButton. Behaviour stays the same: each button still calls its Viewer handler and then re-syncs the play toggle. The DatePanel connection and the initial Refresh(~0u) stay the same.

For edge cases, the rule only holds while the panel is wide enough for the fixed controls plus the scale's minimum width. Below that, the layout cannot honour both distances, so the test should use realistic widths.

The test should build a BottomPanel, resize it to a couple of widths (682 and 1000, height 29), and force layout with grab(). It should then check two things: the date panel's left edge equals the width minus its own width minus 15, and the scale's width equals the date panel's left minus the scale's left minus 10. Checking two widths shows the scale is what stretches. Since these widget tests render text, the test program probably also needs a leak-sanitizer suppression for fontconfig's caches. I would make it weak so another test file can supply its own list.